The ticket list only shows credits that are delivered or failed. A credit whose delivery is in doubt, because the board took it but never confirmed it, is missing entirely, so the cashier cannot see that it exists or follow it up. Credits in the unconfirmed state should appear in the ticket list and in its date filtering, beside delivered and failed ones. Credits still waiting to be sent should stay hidden. Because an unconfirmed credit is neither sold nor failed yet, it must not be counted in the total sold in the ticket statistics until it is settled.

Today the credit filter in `filterFor` adds "status IN (?, ?)" and binds `Credit::entregado` and `Credit::fallido`. A credit in `Credit::sinConfirmar` therefore never becomes a ticket. Now that the ledger moves credits into an in-doubt state (after a poll hands one over, or after a restart while one is out), such a credit disappears from the cashier's view exactly when it most needs attention. The fix is to widen that list to three statuses and bind `sinConfirmar` between the other two. `Credit::pendiente` stays out because such a credit has not been settled yet.

Listing the credit changes the money figures. `getTicketStatistics` sums `soldAmount` and `prizeAmount` over every ticket, so an in-doubt credit would be counted as sold before anyone knows whether the board got it. I could keep a separate query for the statistics that still uses the old two-status filter. It is simpler to reuse the same ticket list and skip tickets where `isCredit` is set and the status is `sinConfirmar`, which keeps the list and the totals consistent. Prizes are untouched by this skip. When the credit later settles to delivered or failed, it flows into the totals the same way it does now.

The tests need two updates. The same-day range test checks the logged filter text verbatim. The expected message becomes "status IN (?, ?, ?)" with the arguments entregado, sin_confirmar, fallido in that order, and the line wraps differently. The status test creates one credit per status on the same day, each a minute apart, plus the prizes, so it should now return five tickets, newest first. The ids become 2, 1, 4, 3, 2, with the in-doubt credit at index 3 sitting between the failed and the delivered one. I will rename that test to describe settled or in-doubt credits and add a short comment saying waiting credits never appear.

The test should also pin the statistics. With the in-doubt credit present in the list, `totalSold` must stay at 200, which shows it is left out of the sum. The existing `isPaid` checks on the prize tickets remain as they are.